The desktop entry test in the ExecuteItem tests passes "/tmp/c.txt" as its second file argument and expects exactly that path back. It reaches outside the test's own scratch folder and ties the test to a fixed system location, unlike every other path in the file. It should use a file under the test's own folder and expect that path back. While touching it, the comments and the test name should refer to "the freedesktop.org desktop entry standard" consistently, instead of "the Desktop Entry Specification" or "the specification".

The test ADesktopEntryRunsItsExecLineAsTheSpecificationReadsIt writes an entry whose Exec line starts with a script written by writeScript, followed by quoted arguments and the field codes %F %i %c %k and 100%%. It then adds a shortcut with the arguments "a b.txt" and /tmp/c.txt, runs ExecuteItem(0), and reads what the script recorded from the marker file. The first file is relative and gets resolved against home, which is path("home"). The second is an absolute literal outside the test's tree, and the expected output repeats that literal.

This is the one spot in the test that ignores the fixture's path helper. Everything else lives under path(...), so /tmp/c.txt is out of place and assumes a /tmp that might not exist or might not be the intended temp location. The point of the case is that an absolute argument to %F passes through unchanged, not resolved against the working folder. An absolute path built from path(QStringLiteral("c.txt")) shows that just as well, and it stays inside the scratch area. I could make it relative like the first file, but then both files would go through the same resolution and the absolute case would no longer be covered. So I keep it absolute and build it from the helper.

The expected list must use the same path(QStringLiteral("c.txt")) expression in the same position, between home + "/a b.txt" and "--icon". The shortcut string becomes a concatenation of the quoted first name, a space, and the helper path. If the fixture's folder could contain spaces, this unquoted path would split into two arguments. It is probably a plain temp directory name, but that is worth a glance.

The wording change is only in names and comments. The test becomes ADesktopEntryRunsItsExecLineAsTheStandardReadsIt. The comment above it now speaks of the freedesktop.org desktop entry standard, and the remark about %u and %U in the later table says "the standard". Nothing else in the expected argument order or escaping changes. The test should still pin down that file escapes are undone first, then Exec quoting, then field codes, and that an absolute file argument arrives untouched.